Two test files each carry their own private copy of a helper that answers every message dialog that opens and records what it said. The copies differ only in what they record: text alone, or title and text. I want one shared helper used by both, so future dialog-checking tests don't grow a third copy.

Right now this test file defines its own `DialogCatcher` in an anonymous namespace. It runs a 10 ms `QTimer`, asks `FrameDriver::visibleTopLevel<NewDialogWidget>()` for a visible dialog, appends `dialog->text()` to `seen`, and emits `closeClicked()`. The `NewSmartCardWindow` test has a near-identical class. That one records `headerWidget()->title() + '|' + text()`, and its assertions depend on that form, for example "PIN error|Error PIN code: …". So the shared helper needs a way to choose the format. I'd rather pass a constructor argument than keep two subclasses. The smart card tests ask for `DialogCatcher::TitleAndText`.

For this file I drop the local class, include "dialogcatcher.h" and keep the default construction. That means the default mode has to record text only. Otherwise every existing comparison against `seen` here would break silently.

The shared header still needs its own look. It must keep the 10 ms polling and close each dialog right after recording it. It needs the same `seen` member name and must stay usable as a stack object in test scope. Each test file also has to list it among its sources.

The existing tests should cover this. They need to keep passing with their expected strings unchanged in both files. That pins down both output formats and the default.